When a run is resumed with a new request after an earlier run has concluded, the request has to be filed as a numbered user-request block in the pending last tool slot. Today that decision lives in the driver's Python-list code, where it can't be tested on plain texts. It should be a pure function over the history texts, so the numbering and the conditions can be pinned down.

The header already exposes resumed_request_number, which takes the stored step texts and the text slots and returns the next request number. The driver's resume path decides whether to file the new request. It works on the host's lists, whose code can run during str() calls, truth tests and releases. I want that decision made on texts read up front, and the driver reworked to read history into texts first. So I'm adding resumed_request_slot next to resumed_request_number. It takes the entries, whether the last slot is still pending, the text slots and the request. It returns the formatted numbered request only when the entries are non-empty, the last slot is pending, and the last entry carries the previous-run marker. Otherwise it returns nothing.

Edge cases a test should pin down:
- empty history gives nothing;
- a last step that closed a run, with one earlier entry, gives request 2;
- numbers already filed in text slots are counted, so 5 leads to 6;
- a last slot that already holds something gives nothing;
- a last step without the marker gives nothing, even if an earlier step has it.

The driver then calls this and writes the result into its last slot.